The Search dialog's title bar can show more than a title and a close button, such as default extra buttons. The dialog is fixed-size, so anything beyond title and close is misleading. It should match the other fixed-size dialogs, like Category manage.

In its constructor, TFrmSearch sets its window flags to Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's default decorations instead of a complete list. So the window manager probably still adds its usual extra buttons. The dialog ends up with controls that make no sense for a fixed-size search box.

I'll add Qt::CustomizeWindowHint to the same setWindowFlags call and keep the other flags. That makes the listed hints the exact set of decorations. I could instead clear individual flags, such as the context-help hint, but that only removes buttons I know about, and the result depends on the platform. TCategoryManage uses the identical flag line, so it gets the same fix. Other dialogs built the same way still need a look. A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no minimize, maximize or context-help hints.